The index tests lack a shared way to build an index whose free lists already hold blocks, with many duplicate keys and some non-ASCII ones. They also lack a way to check the whole index against the pairs it should contain. Tests of compaction, reopening and similar operations need this fixture and a thorough exact-content check, without each test rebuilding them.

The test helper header today offers OpenIndex, SearchAll, which returns positions in delivery order with an optional ending status, and a scoped TMPDIR directory. Any test that wants to confirm an index still holds the right data has to insert pairs, track them by hand, search each key, sort the results and call Verify itself. To be useful, a sample index must have been through deletions so its free lists are non-empty. Otherwise compaction-style code paths get exercised on a trivial file. I am adding a Model alias over std::set of Entry, which gives ordered pairs so a key's positions come out with lower_bound. BuildSampleIndex inserts over 40 keys that alternate an ASCII "key" prefix with a two-byte UTF-8 prefix, then deletes every third pair.

SampleKeys also returns an "absent" key, so the check covers a miss. SortedSearch sorts the results because delivery order need not match the model's order, and it expects kEngineEndOfResults. ExpectHoldsExactly also compares Verify's entry count with the model size, which catches leftover or lost entries that key lookups alone might miss. The helper file needs <set> here, and gtest and <algorithm> in the implementation.